When the host writes a reply that names no handheld, the gateway gives it to the oldest owed request, whatever that request's kind. So a KT reply can be delivered to a handheld that asked DC and is still waiting for its order confirmation. A reply should go only to a request of its own kind, and to nobody if none of that kind is owed. There is a second problem. When a waiter who asked twice hears his older answer, his newer request should stay owed, so that the host's next reply does not reach the next waiter.

Today `OwedReplies::Take` handles a reply that names nobody by taking `owed_.front()`. It is certain only when it is the single candidate and not doubtful, and it is popped either way. The reply's `kind` plays no part in that fallback. A reply's name is its request's kind, so a KT reply with no handheld, probably the host answering something it had already answered, gets handed to the DC waiter. That waiter's real DC answer then has nothing left to match. I will scan the candidates for the oldest one whose kind equals `kind`. If none matches I return nothing. I erase that entry where it sits instead of popping the front, and I keep the existing rule for marking the older entries doubtful. An empty file has no name, which probably comes in as a negative kind. The `kind >= 0` guard keeps that case falling through to the oldest entry, as before.

`Settle` has a related problem. When a named reply matches an older owed request of its kind at `first`, the code erases everything up to and including that entry. It then also removes every entry with the awaited exchange, which drops the waiter's newer request too. The host answers in order, so that newer request is still owed. If it is dropped, the host's next unnamed reply falls to whoever asks next. I will run the exchange-based erase only when no older entry was matched.

`Ledger` has the same `Take` and `Settle` logic and needs the same fix. I also need to look at existing tests that rely on CT replies reaching a DC request and move them to DC. The tests should pin two things down. First, a KT reply that names nobody reaches no handheld, and the later DC reply still gets through. Second, a waiter who asked twice hears the reply naming him, and the following unnamed DC reply never reaches a different handheld.